The Python bindings hand binary fields back in an awkward and fragile way. Every payload in a report, notice, item or note, and the binary item properties, arrives as a base64 string, so callers must decode it before use. Worse, turning a worker failure into a Python error breaks when the worker's last log lines or the error message hold bytes that are not valid UTF-8, for example a non-UTF-8 path. The real failure is then hidden. Binary fields should come back as Python bytes. Log lines and messages should always come back as text, with undecodable bytes shown as replacement characters.

Today `properties_dict`, `item_dict` and `response_to_dict` pass every binary field through a local `base64` helper and store the result as a `py::str`. That covers the payloads and properties `field_1`, `field_7`, `field_8` and `field_9`. It works, but callers pay for encoding on the C++ side and then decoding on the Python side. Python already has a type for raw bytes, so there is no good reason to make callers undo base64. The helper builds a second string about four thirds the size of the payload, which adds up for large replies.

The second problem is in `error_tuple`. Each log line goes through `py::str(line)`, and the message is passed to `make_tuple` as a `std::string`. Both of those decode the bytes as strict UTF-8, as far as I know, so a byte that is not UTF-8 raises a decode error. A worker's stderr is arbitrary bytes, and a message that quotes a log line or a path can carry the same bytes. When that happens, building the error fails at exactly the moment the user needs to see why a worker died.

For the binary fields I want `py::bytes` built straight from the `std::string`. That copies the exact length, so embedded NUL bytes and empty payloads come through unchanged. Once nothing calls `base64`, I can delete it and drop `<string_view>`. The float fields and their `float_value` rounding stay as they are.

For text I want one helper that calls `PyUnicode_DecodeUTF8` with the "replace" error handler, so any bad byte becomes U+FFFD. I considered "surrogateescape", which would let callers get the original bytes back. But those strings fail later when someone prints or encodes them, and these lines are meant to be read by people. I also considered returning log lines as bytes. That would be awkward for what is plainly text, and it would push the same decoding onto every caller. Even with "replace", the call can still fail, for example on memory. In that case it returns null and I throw `py::error_already_set`; otherwise I take ownership of the result with `reinterpret_steal`.

The pool bindings' new log-line callback has to turn worker lines into text the same way, so the helper must live outside the anonymous namespace. It probably also needs a declaration in `message_dicts.hpp` next to the other shared functions. Returning bytes instead of base64 strings changes what Python callers receive. Any Python wrapper code, type stubs, docs or tests that decode base64 today need a look and will probably need updating.

Tests should check three things. First, that every payload and the four binary properties come back as `bytes` equal to the worker's raw output, including an empty payload and one containing a NUL byte. Second, that a worker which logs a line with an invalid UTF-8 byte and then dies still produces the error tuple, with U+FFFD in place of the bad byte in the log lines. Third, that the message reaches Python as text even when it contains such bytes.